The passes no longer report a failure as a finished message. They report what went wrong and, where there is one, the input line it happened on. The test helpers that run each pass must still give back one plain error string. Existing expectations about error text should keep holding.

Today `run_pass_one` moves `first.error` into `result.error`, and `run_pass_two` hands `result.error` straight to `pass_two`. Now `pass_one_result` carries `first.refused` instead, and `pass_two` fills a `refusal&`. So this file no longer compiles as it stands, and I have to rebuild the string here. For pass one, a refusal with `has_place` becomes "Line " plus `where.line`, then ": ", the problem, and a full stop. That probably means a placed problem is stored without its own full stop. A refusal without a place is passed through as its problem alone.

For pass two, every refusal I can see comes from `refusal_without_place` with the full stop already in the text, so I copy `problem` as it is. I ignore `where.file`, because these helpers feed a single stream of polygon text. A test should pin both shapes: a line error reading "Line N: ….", and the damaged-data message unchanged. It should also check that an empty problem still goes with `ok`.